The stats report code has a struct called `Part` and a function `Parts` that builds the stacked shares of a frame's pixels: one per label, then unknown-colour pixels, then unlabelled pixels. Both names are too generic to say what they hold, so a reader of the chart and totals-table code has to look up what a "part" is. I want names that say these are pixel shares, with no change to the output.

The struct `Part` holds a name, a colour string and a pixel count. The comment above it already calls it "a share of a frame's pixels (or of all pixels of the labelled frames)". `Parts` builds the list in the order the chart stacks them from its top: each label with its `HexColour`, then the unknown-colour pixels when there are any, then the unlabelled pixels. `FrameColumn` walks that list to draw rects and skips zero shares. `TotalsTable` walks it to write the rows of the table. The trouble is only the naming. "Part" says nothing, and `Parts` as a function name reads like a type or a getter.

I'll rename the struct to `PixelShare`, which matches the comment's own wording. The builder becomes `SharesOf(labels, stats)`, so a call reads as the shares of a set of labels over some stats. I'll keep the loop variable `part` and the local vector `parts` as they are. That keeps the change small, and those names are local enough to stay clear. Both call sites, `FrameColumn` and `TotalsTable`, take the new names.

Before I finish, I need to search the project for any other use of `Part` or `Parts`, such as a header or a test, because those would break or shadow. "Part" is a common word, so the search needs care. Behaviour should not change at all. An existing test of the generated HTML should still pass byte for byte, and that is what pins the change down.